The run screen's keyboard test checks the full wording of the quit confirmation after Ctrl+Q, so any rewording of that message breaks a test about keyboard controls. It should check only that Ctrl+Q asks before quitting, as closing the window does, and that Cancel keeps the run going.

The test presses Ctrl+Q and asserts that "quitAlert" is shown. It then compares "quitMessage" to the exact sentence about the run being in progress and the label file being kept. After answering "Cancel", it checks separately that the alert is gone and that the controller is still running with the window visible. The exact-text check ties a test about keyboard shortcuts to the alert's copy. The wording is probably pinned where closing the window is tested, but I still need to confirm that before dropping it here.

I'll keep the ASSERT that the alert appears and give it a failure message saying Ctrl+Q should ask as closing the window does, so the intent is clear when it fails. The post-Cancel checks collapse into one EXPECT: alert not shown, controller still running, window still visible. That makes a failure less precise, but it keeps the test focused on behaviour. The rest of the test, from the log button onwards, stays as it is.